The `--delimiter` option of `quvane capture` currently accepts any single character whose code is 0xFF or below, control characters included. The same is true of the Preferences "Other" field. The delimited text files are single-byte, so a control character or a non-Latin-1 character makes a broken file. Both places should reject such a delimiter.

Right now `setDelimiter` accepts any one-character value whose code unit is 0xFF or lower. That lets control characters like 0x01 through, and they make no sense as a field separator. The preferences text box does no filtering at all, and `DecodeDelimiterPreference` trusts whatever character was stored. I want one predicate in modGlobals, `IsDelimiterCharacter`, that allows 0x20–0x7E and 0xA0–0xFF. The CLI, a QValidator on `txtOther` (with max length 1) and the decoder will all call it. That way the rule exists once and is not copied at each call site. A stored bad character should decode to the tab default, not be kept. The usage message should say "printable ISO-8859-1" so users know why their input is refused.

The CLI test should check that both a control character (`\x01`) and a character above Latin-1 (the euro sign) exit with code 2. These sit alongside the existing two-character case. A dialog test should send euro and minus-sign key events and confirm that the field ignores them.